The Pascal scanner has two places that walk the source line by line to follow preprocessor conditional nesting: finding the directive that closes a conditional or sub block, and moving a position out of any enclosing conditional. Each one spells out its own copy of the work of reading a line, finding its end and deciding whether it is a directive line. Both must treat directive lines the same way, and a fix to one could easily miss the other. Please consolidate that per-line logic so it exists once. Behaviour must not change.

Today SkipToClosingDirective and PositionOutsideConditionals each repeat the same steps for every line. They skip blanks from the line start to a possible hash. They scan forward to the line end. Then they ask whether the hash is really a '#' that IsPreprocessorLine accepts, and if so they call DirectiveName. Only after that does each apply its own depth rules. SkipToClosingDirective counts "sub"/"endsub" or the conditional start/"endif" pairs. PositionOutsideConditionals counts all four kinds together and returns a position once depth drops back to zero past the target. The duplicated part is the same in both and has nothing to do with depth.

I plan to pull it into one private member, LineDirective(lineStart, lineEnd). It fills in the line end through the reference and returns the directive name, or an empty string_view when the line is not a directive. I prefer this to returning the hash index and a flag because neither caller needs the hash after it has the name. The empty string also lets me drop the outer if in both loops. SkipToClosingDirective is declared with a parameter named lineStart but defined with from, so I will name the new parameter lineStart to match.

The one point to check is that an empty name never matches. SameTextAscii against "sub", "endsub" and "endif" should be false for an empty string, and IsConditionalStart should be false for an empty name. I still need to look at IsConditionalStart to confirm that, because if it accepted an empty name, non-directive lines would start raising depth. It is also possible that DirectiveName returns an empty name for a bare '#'. That case already matched nothing before, so it behaves the same. The line end is still computed even when the line starts at the end of the text, so `i = lineEnd` still moves forward or stops the loop as it did before. The `lineEnd >= at` check in PositionOutsideConditionals still reads the same value.

Beyond the two call sites, only the header declaration has to change. There is nothing new to test, so the existing tests should keep passing. They should cover nested ifdef/endif and sub/endsub, indented directives, and a '#' that IsPreprocessorLine rejects. A position inside a nested block should come out just after the outer endif line. A position outside every block should come back unchanged.